An owned copy of an index list can come out reported as well-formed even when one of its elements has a value range that runs backwards or is missing one end. The bit-data library refuses such ranges, so the copy should report the whole list as malformed. Ranges that are genuinely empty, with both ends null or equal, should still be accepted.

Right now the OwnedIndexList constructor copies each element's values only when valuesBegin and valuesEnd are both non-null and valuesBegin < valuesEnd. Any other case quietly becomes an empty vector. wellFormed_ then depends only on whether CountPositions() equals list->count. That lumps two different things together. Both-null or equal ends really are an empty element. A backwards range, or one with a single null end, is something the bit-data library rejects. Once both kinds are stored as an empty vector, the copy has lost the information, so CountPositions() on the copy cannot tell them apart afterwards.

So I'll decide at copy time, while the raw pointers are still available. In the fallback branch, valuesBegin != valuesEnd marks the list as malformed, and wellFormed_ then also requires that no element was marked this way. Both-null and equal non-null pointers compare equal, so they still count as empty. Tests should cover a backwards range, a single null end and an equal-pointer range, and check each one against wellFormed_.